When saved preferences are applied but contain no "Index" entry under "Setting", the config window doesn't reliably open on its own first picture. It should select the window's first picture whenever no saved index exists, and honour a saved index otherwise.

In FormShow, currentIndex_ starts at 0. Whenever PreferencesApply returns true, it is then overwritten with WindowPositionOf(indexMap_, ReadSelectedIndex(start)), clamped at 0. That call runs even if the preferences file has no "Index" key under "Setting". In that case ReadSelectedIndex probably returns some default author position, and mapping that default through indexMap_ can land on a picture other than the window's first. The author's order and the window's order differ, so a default of 0 in author terms is not window position 0.

I'll make the lookup conditional on the key actually existing. I'll load the file at PreferencesPath(start.program) with IniFile::Load and check Value("Setting", "Index"), which needs the ini_file header. This keeps ReadSelectedIndex's behaviour untouched for other callers, rather than teaching it to signal absence. Tests should cover three cases: preferences without Index give index 0; a present Index maps through indexMap_; and apply being false gives index 0.